The code page service picks its ANSI character set from the locale (LC_ALL, else LC_CTYPE, else LANG) and accepts any set iconv can open. Some of those sets do not match ASCII in the bytes 0x00–0x7F: EBCDIC sets such as IBM037, UTF-16 and UCS-4. No Windows ANSI code page does that. Under such a locale, paths, the record's JSON and the upload address come out garbled. glibc's SJIS also turns backslash and tilde into the yen sign and the overline, which breaks Japanese paths.

Sets that disagree with ASCII should be treated as if no set were named, so UTF-8 is used. SJIS and Shift_JIS should behave as CP932.

Today CharsetKnown only opens an iconv converter from the named set to kWide and closes it again. Any name iconv recognises is accepted. Both the CodePage constructor and CharsetFromEnvironment rely on that check, and fall back to kUtf8 only when the name is empty or unknown. So a locale such as "en_US.IBM037" or "en_US.UTF-16" yields a code page in which plain ASCII text like "usertrace.db" does not round-trip. Everything the program writes as ASCII then becomes unreadable. The check tests whether the name exists, but the real requirement is that the set agrees with ASCII.

I want the check to test that requirement directly. It should not compare against a list of bad names, which would never be complete. I'll build the 128 bytes 0x00–0x7F and their UTF-16LE form, one code unit per byte with a zero high byte. A set is acceptable only if two conversions both succeed and give exactly the expected output: the bytes to wide, and the wide text back to the set. For this I need a one-shot helper with its own converter, separate from the pooled ones. It returns nullopt when iconv_open fails, when iconv reports an error, when input is left over, or when the final flush call fails. The output buffer is sized at eight bytes per input byte plus 16. That leaves room for a UCS-4 set, which expands each input byte to four output bytes, so the conversion cannot stop for lack of space. Checking both directions matters. A set might decode ASCII correctly but encode it differently, and the program writes in that direction too. The NUL byte is part of the table too, like every other byte below 0x80.

SJIS is the awkward case. glibc decodes 0x5C and 0x7E as the yen sign and the overline, so the ASCII check alone would reject it, and a Japanese locale would quietly drop to UTF-8. A Japanese user, though, means the Windows code page CP932, which keeps the ASCII bytes. So before the check I map "SJIS" and "SHIFT_JIS" to "CP932", ignoring case. This happens in the constructor's initializer and in CharsetFromEnvironment, so both give the same result. Other names pass through with their spelling unchanged, so Charset() still reports what was asked for.

The header comment and the constructor's doc comment need updating to say that a set disagreeing with ASCII falls back to UTF-8, and that SJIS means CP932. Callers that store or log Charset() will now see "CP932" where they used to see "SJIS". That probably needs a look.

The test should go through locales for IBM037, UTF-16 and UCS-4, expecting UTF-8; SJIS and Shift_JIS, expecting CP932; and GBK and UTF-8, expecting no change. Each case should be checked both through CharsetFromEnvironment and through the constructor. It should also confirm that "usertrace.db\\~" round-trips exactly through ToWide and FromWide, which covers the backslash and tilde. The existing unknown-name fallback test should keep passing.